While the profile window runs a meter command, the whole window is disabled. The table and chart grey out and repaint, and the focus moves. Only the controls that start or feed a command should be disabled: Measure, Apply Corrections, Reset Zero, Close, the range options, the place and interval boxes, and Save Chart as Image. When the command ends, the focus should return to where it was.

A failed reset or zero, including the one when a data set opens, must leave the baseline and rows as they were. A failed reset must not be followed by a zero.

Today runMeterCommand disables the whole ProfileWindow while a meter command runs and leaves it disabled for the caller to re-enable. readMeter and zeroAndRestartBaseline build on it. Disabling the window also disables the table and the chart, so both repaint when the command starts and again when it ends, even if a reading changes only one cell. Disabling the control that holds the focus also passes the focus on to the table or chart. The tests use w->isEnabled() as the signal that a command has finished, which ties them to this coarse behaviour.

I want a narrower block: blockCommands(bool) disables exactly the controls that start or feed a command, plus the chart's save-image action. Before disabling, I remember focusWidget(). If it is one of those controls, I clear its focus, so no focus lands on the table or chart. On unblocking, I give the focus back if that widget is enabled again, unless the caller moves it afterwards. Measure and Apply Corrections also have their own availability. Measure is unavailable at 1500 readings, and Apply Corrections is unavailable while nothing awaits correction. So I keep m_measureAvailable and m_applyAvailable, and unblocking enables those two buttons only when they are available. Otherwise a blanket re-enable would wrongly switch them back on. commandsBlocked() replaces isEnabled() as the public check, so the end-to-end test can keep asking whether the window is idle. An alternative is to keep disabling the window and just restore the focus afterwards. That would still repaint the table and chart, which is the thing I want to avoid.

The zero path has a correctness gap. The comment on zeroAndRestartBaseline says the baseline restarts and every row becomes final, but it never separates success from failure, and a bool cannot tell "failed" apart from "window gone". I am adding a ZeroResult of Zeroed, Failed or WindowGone. Only Zeroed restarts the baseline at air 0 and marks the rows final. After Failed, nothing changes. If ResetMeter fails, ZeroMeter is not run at all, so the meter is not zeroed either. openNewDataSet returns the same result, so the opening sequence can tell a failed opening zero from a closed window.

Prompts run a nested event loop, so the window can be deleted while one is open, just as it can during a meter command. An ask() wrapper returns no answer in that case, so callers bail out instead of touching freed members. The 1500-reading message becomes a full warning Prompt so it goes through that path too. The constructor now uses makeDataSetWindow instead of setting window flags directly. The Apply button's initial state comes from m_applyAvailable, so one place holds the truth.

The tests should check a controls() string of enabled flags. It reads all ones after a refused place, an overwrite question or a failed reading, and the focus stays on the place box. New cases, failedOpeningZero and failedZeroChangesNothing, should check that a failed reset or zero leaves the rows, the baseline and the zeroed state untouched. They should also check that a failed reset issues no zero call. Every exit, including failures, has to end unblocked.